When the band is changed in Product Information, channels whose frequencies now fall outside the new band are kept unchanged, and nothing tells the user. They only find out later, at a point where writing to the radio goes wrong. After a band change, the user should be told which channels lie outside the new band, so they can fix them before writing.

Today OnProductInformation hands the view's bandLimits to the product dialog. If editProduct returns true, it marks the document modified with ChangeKind::ProductInformation. It never checks whether the band itself moved, so channels left outside the new limits go unreported. The view is getting a warnChannelsOutsideBand helper that finds the channels outside the band and names them in a message. The frame only has to call it at the right moment. I copy bandLimits before opening the dialog. After a confirmed edit I call the helper only when the limits actually differ from that copy. I compare with `!(a == b)`, since BandLimits probably has only operator==. This keeps the message from appearing on an unrelated product edit such as the model name. I pass the band list's currentText so the message names the band as the user sees it, which is why QComboBox has to be included.

A cancelled dialog must stay silent. A test should change the band, check that exactly one message lists the outside channel numbers, and check that every channel keeps its frequency.